The source formatting is inconsistent across the project. Some access specifiers sit flush left while others are indented. Trailing comments on neighbouring declarations don't line up. Short function bodies, switch cases and long expressions are sometimes crammed onto single lines. I want the whole codebase, including this interface header, to follow one uniform mechanical style, with no change in behaviour, so that future diffs show only real changes.

This header declares the abstract interfaces Clock, Dialogs and WindowSystem that the runtime talks to. Right now each `public:` sits at column zero. In WindowSystem the trailing comments after the pure virtual declarations are spaced by hand, so they don't follow any single rule. The other sources are being reformatted in the same pass. One-line function bodies are split onto separate lines, case labels get their statements on the following line, and over-long flag expressions and arithmetic wrap. This file needs to match that style. Otherwise it will be the odd one out the next time someone runs the formatter.

For this header, I'll indent the access specifiers by two spaces. I'll realign the trailing comments in WindowSystem so that adjacent declarations of similar length share a column, and I'll leave one space before the comment where a declaration stands alone after a comment break. I'm applying the formatter's output exactly rather than tuning the alignment by hand, so rerunning the formatter doesn't churn the file again. No signature, comment text or declaration order changes, and the vtable layout is untouched. Nothing else has to change for this file. The check is that the project builds and the existing tests pass unchanged, and that running the formatter over the tree afterwards produces no further edits.